The item grids do not work when the program runs against a PostgreSQL server instead of the embedded database. Counting a category's rows, listing its item ids, ticking an item's check box and saving a Taobao description all fail, because these statements name mixed-case columns the server cannot find. The grid can also lose rows on the server when other statements run while its rows are still being read. I want every grid action to behave the same on the server as on the embedded engine, without changing how existing embedded databases behave.

Right now the grid helpers build their SQL with bare mixed-case column names: bID and cID in the category filter, the row count and the id list, the grid's key column in PostGridCheck, and ID in PostTaobaoDescription. The embedded engine matches these without regard to case, so nothing looks wrong there. A PostgreSQL server folds an unquoted identifier to lower case, while the columns were created with their mixed-case names. So "cID" becomes cid and the server reports that no such column exists. The Chinese column names such as 宝贝描述 and 选择 have no case, which is why they work already.

The fix is to double-quote every mixed-case identifier: bID and cID in itemsOfCategory and CountGridRows, the "SELECT *" to "SELECT bID" rewrite in GridItemIds, both sides of the lookup in PostGridCheck, and ID in the description update. For the key column I already have SqlDialect::Id, so I pass GridKeyColumn(which) through it instead of quoting it by hand. Quoting works on the embedded engine as well, so one string serves both. I could rename the columns to lower case in the schema instead, but that would break embedded databases that already exist. Another option is a per-dialect branch in each statement, but that doubles every query for nothing. The other item and conversion helpers are getting the same quoting, so this file should follow the same style.

The second problem is OpenGridQuery, which marks its query forward-only. On the embedded engine that lets the grid read rows lazily while other statements run beside it. On a server connection only one query can stream at a time. Running another statement, such as the SetItemChecks inside PostGridCheck while the grid is still open, drops the rows that have not arrived yet. I will set forward-only only when Dialect().IsPostgres() is false, so that on the server the driver fetches the whole result up front. A category grid is small enough that holding it all in memory is fine. I will add a comment explaining why, so nobody "optimises" it back.

Some things still need a look. The grid SQL in GridQueryOf(which).sql and the table names it supplies are defined elsewhere. I have to check that they quote their mixed-case columns too, or the category filter I append will sit inside a statement that fails anyway. GridDescriptionColumn and the delete helpers in this file probably go through SetItemChecks and DeleteItems, which are being quoted in their own file.

There are a few edge cases. GridItemIds depends on the grid SQL containing exactly "SELECT *", so the replacement must still produce a valid column list after quoting. PostGridCheck can find a NULL bID for a row that has not been converted yet, and it must keep skipping the check update in that case. COUNT(0) is standard and works unchanged on both engines.

A test against a PostgreSQL connection should do the following. It should open a grid for a category that has more rows than fit in a single fetch, then post a check on one row while the query is still open. After that it should confirm that every row can still be read. It should also confirm that CountGridRows and GridItemIds agree with that row set, and that PostTaobaoDescription updates exactly the targeted row. The same test should pass unchanged on the embedded engine.